Every hook in the application's shared hooks object sits in one flat list today. Window hooks, project hooks and view hooks are all mixed together. Clearing the project-related ones when a window goes away, or stubbing them in a headless report run, means naming each hook one at a time. I want the hooks grouped by what they reach, so a whole group can be set or reset together, and every caller should keep working.

At the moment AppHooks is flat. setModified, shortProjectPath, projectSaved, fillProjectTree, sendOrder, showStatusText and the rest are all direct members. MainWindow's destructor nulls eight of them one by one, and it is easy to miss one when a hook is added. The report command stubs shortProjectPath and projectSaved so that the document names the project as saved, and fillProjectTree so that the documents reading the project through the hook read it there. Afterwards it resets only the first two to nullptr.

I'm splitting the hooks into nested groups. project holds setModified, fillProjectTree, shortProjectPath and projectSaved. window holds displayAfterScriptInfo, showStatusText, sendOrder and chooseProjectFile. view holds selectInstance and repaintView. The destructor can then reset with g_appHooks.project = AppHooks::Project() and the same for Window.

In the report command this is purely a rename to g_appHooks.project.*. I'm keeping the existing reset of only shortProjectPath and projectSaved as it is. The wrapper functions and TestPrintPreview need the same renaming. The tests should still count setModified calls and the order "fill" then "order".